Printing a bill from the bill window, or a split bill from the split window, is only checked for storing totals and loading the right record. Nothing confirms that a slip actually comes out of the printer or what is on it. The guest's bill should print from the demo bill design and show the bill number, the billiard time line, its amount and the total owed. A split bill should show only its own items. This matters because the printed slip is what the guest pays from.

Today the bill-window print test types a discount of 7, clicks RzToolButton5 and checks three things: that no errors were recorded, that Stokisl holds 117|7|110 for Irsaliye_id=10, and that Menu1->qStokFis points at bill 10. The split test is similar. It checks that qStokFis holds the split's number and that qStokKal has one row. Neither test proves that a report was rendered. Probably no printing happens at all when the working folder lacks Adisyon.frf. I want the tests to capture real print jobs and assert on the text. So the fixture needs a way to put the demo's Adisyon.frf into the terminal's directory, and there has to be a fake printer that records jobs and exposes their texts. Checking what the query is positioned on only tests the plumbing. Checking the printed strings tests what the guest sees.

In the bill test I keep the database assertion, because the stored header has no totals before printing. The billiard minutes arrive with the opening, so I expect "Fiş No: 000010", "Bilardo", "75,00" and "110,00 ₺" to appear in exactly one job. For the split I also enter a discount of 2, and expect the split number zero-padded to six digits, "Pasta" and "25,00 ₺". Most importantly, I expect no "Bilardo", which proves the split prints only its own lines and not the parent bill's.